The sync engine needs to know whether the device has a network connection before it starts a run. Today the app has no central place to ask, and tests cannot control the answer. Without that, sync cannot report "No internet connection" predictably, and offline behaviour cannot be tested.

AppServices already works as a registry of replaceable platform services. Clock, credential store, share service and the others each sit in a shared_ptr inside Registry. Each has an accessor that creates the real implementation lazily, and a setter that tests use to swap in a fake. reset() drops the replacements. Connectivity should follow the same pattern. I add a connectivity slot to Registry, and connectivity() creates a SystemConnectivity on first use. setConnectivity() stores an override. The sync code can then call AppServices::connectivity().current(), with no singleton of its own and no need to thread a dependency through every caller. I need to check that reset() also clears the new slot, as its comment promises, so the real monitor comes back on next use.

TestEnv installs a FakeConnectivity that reports a connection, so existing tests still see an online device. The sync service treats a missing report as online. A test should pin down both the online and the offline result of isOnline(). It should also check that a run refuses to start with "No internet connection" when the fake reports no connection.